A floating-text view ignores its tab size setting. Every tab in the text becomes a plain space, so text laid out in columns with tabs comes out ragged. Tabs should advance to the next tab stop. The stops are set by the view's tab size, measured in widths of an "n" in the view's font, and counted from the start of each wrapped row. A row should be able to break at a tab just as it breaks at a space, and tabs at a break should not show. Changing the tab size should re-wrap and redraw the view.

Today the parser turns a tab into an ordinary space. The only tab handling I can see is the control-character filter that lets '\t' through. FloattextTabSize is stored in d->tabSize, but nothing reads it when wrapping. Setting it also does not mark the view stale, and the Set path does not redraw for it. So a tab is as wide as a space, whatever the setting says.

I'll make a tab its own run that carries a pixel stop. parseText gets an optional tabStop argument, defaulting to 0, so that callers that don't care keep the space behaviour. The Builder gains a tab() method, and character() must never append to a tab run, otherwise text after the tab would merge into it. The tab run keeps the current style, so an underline carries across it. In the float text class, wrapAt works out the stop as tabSize times the width of "n", with tabSize clamped to 100 so a huge value stays sane. Setting the tab size marks the view stale only when the value changes, and the dispatch compares the old tab size so it redraws.

The stop has to count from each row's start, not the line's start. After a wrap, the position within the line no longer matches where things are drawn. That means the work lives in wrapLine: it measures a tab run as the distance to the next multiple of the stop from the current x, treats it as a break point like a space, and drops tabs at a break. Putting the width into the run at parse time is not possible, because nobody knows the row offset then. The drawing of wrapped lines probably needs the same advance, which I still need to check.

The test pins down the widths exactly. One character ends at the first stop, and so do three. Nine n-widths go past one stop, so the tab reaches the second. A leading tab gives one stop, and two tabs give two. When wrapping, the second row starts its stops from zero, and several tabs at a break vanish entirely, so the next row starts at "ccc" with no stop. Each row's width should equal its stops times the stop width plus the width of the text after its last tab, and places[i].from should give where each row starts.